The test sources no longer match the project's formatting style. Several expressions break at places the formatter would not choose: long string concatenations, calls wrapped under the wrong operand, case tables packed into aligned columns, and switch cases kept on one line. As a result, running the formatter over the tree produces noise in unrelated edits, and any formatting check fails on the tests. I want the test files brought to the formatter's output with no change in meaning. Every literal, expected value and test case must stay exactly as it is, so the suite keeps testing the same things.

The conversion test's `Report` helper builds the expected XML by chaining adjacent string literals, the `QV_MAKER_URL` macro, and `+` with `input` and `body`. Right now it is broken by hand so each XML element sits on its own source line. Several other calls in this file wrap under an inner argument instead of after the `=` or the outer call. Examples are the expectation in `SubscriberBlocksBecomePhoneElements`, the report built in `SubscriberCells`, the `Write` call in `RepeatedConversionsOfAnUnclosedBlockAgree`, and two entries in the broken-input table. The formatter lays each of these out differently, so formatting the file rewrites them.

The need is consistency, not behaviour. The related test files show the same drift. Adjacent literals such as an escape followed by a separate ASCII literal get split one per line. A `switch` with one-line cases gets expanded. A table of service codes packed into columns becomes one entry per line. One short member function gets joined onto a line, and another that runs too long gets split. The honest fix is to accept the formatter's output wholesale. Hand-tuning a few spots would just reopen the disagreement the next time someone formats.

I could protect the hand layouts with formatter-off markers, or reshape the code so the formatter keeps a nicer shape. For `Report`, that might mean building the string in steps. But that changes test code for looks, and it turns a pure whitespace edit into one that needs review for meaning. Splitting adjacent literals onto separate lines is a bit ugly in the decode tables. Still, it is what the tool produces, and in those tables the split is meaningful. A literal like "\xE4\xB8" followed by "A" has to stay two tokens, or the hex escape would swallow the letter. The formatter keeps them separate, so nothing is lost.

The edge cases are all about tokens surviving intact. These include the `QV_MAKER_URL` macro sitting between literals, strings with embedded zero bytes and the `s` suffix (such as "\0\x1a"s), the explicit length argument in `std::string("2\0" "08", 4)`, and the Cyrillic text in `Report` and the test data. Reflowing only moves whitespace between tokens and never re-joins or re-splits a literal's contents. I still need a quick look that no trailing backslash or comment placement changes meaning. The `SCOPED_TRACE` labels and case names must also stay byte-identical, since failure messages use them.

I'll format every test file in one pass rather than just this one, so the tree reaches a fixed point. Running the formatter a second time should then produce nothing. Production sources probably deserve the same treatment, but that is worth checking separately rather than assuming they already conform.

No new test is needed. The existing suite is the check: it has to build and pass unchanged, with the same number of cases. A stronger check is to compare the tokens, or the compiled test objects, before and after, to confirm nothing but whitespace moved. A formatter dry run reporting no differences is what stops the drift from coming back.